The bake check picture, which shows where each texel of the baked texture came from, is today built as a whole float image ahead of time and kept alive beside the bake result until the output files are written. Only its PNG bytes are ever needed. The float copy is wasted memory for the length of the run. The PNG should be produced straight from the bake result, while the picture and the file it gives stay exactly as they are now.

Right now `BakePaintings` calls `BakeCheckImage` as soon as the bake finishes and stores the result in `BakeOutput::check`. `Run` then passes a pointer to it through `OutputExtras::bakeCheck`, and `MakeBake` turns it into PNG bytes on an async task. The picture is at most `kCheckSide` pixels a side, but it is still a float RGBA buffer held through the whole run, only to be encoded once. I want the PNG made from the `BakeResult` itself, one row at a time, so no full float image ever exists on that path. That means splitting the per-pixel logic out of `BakeCheckImage` into a row function and a shared step helper. `BakeCheckImage` and a new `BakeCheckPng` then both use them, so they cannot drift apart. The `check` member, its initialisation and the `bakeCheck` extra all go away, and `MakeBake` calls `BakeCheckPng(*made.extras.baked)`.

The row function can no longer count on the image being pre-filled with white and skipping outside texels. It has to write white itself for `kOutside`. The hatch stripe depends on `x + y`, so the row index has to be passed in. The test should build a small result with outside, padding, unseen and painted texels, one painting at full weight and one at zero weight. It should check the colours: white 1.0, padding 0.92, the dark hatch 0.15, the first tint, and the second tint lightened by 0.4. It should also assert that `BakeCheckPng` equals `PngBytes` of `BakeCheckImage`.